The window frame painter draws the close button's bevel with its own hand-rolled edge code, which duplicates the 3D edge that controls already use. The frame should draw that bevel with the same shared routine, so that raised and pressed buttons look identical everywhere.

Today `raisedEdge` sits inside the anonymous namespace of the paint code. It draws a two-level bevel with white, mid grey and dark grey, and it swaps them when `sunken` is true. Because of the anonymous namespace, nothing outside this file can call it. Meanwhile the frame painter hand-builds the same effect for its close box, with its own `edges` calls and `closeDown` branches. The cause is the linkage, not the drawing. So I am moving the closing brace of the anonymous namespace so that it ends after `paintLine` and before `raisedEdge`. `paintLine` stays private, and `raisedEdge` gets external linkage in namespace `view`. I prefer this to copying the function into the frame file, because a copy would simply keep the duplication.

Other things have to change too. `view/paint.h` has to declare `raisedEdge`, and the frame file includes that header. `raisedEdge` draws on `r.adjusted(0, 0, -1, -1)`, so the frame passes `box.adjusted(0, 0, 1, 1)` to keep the outer edge where `box` drew it before. The frame's colours (`kDark`, `kShadow`, `kFace`) may not be exactly the same as those in `raisedEdge`, so the frame tests that read pixels probably need a look. A test should check the close box's edge pixels in both the up and the down state.